Committing a borehole whose continuous dynamic-penetration series has readings but a blank start depth is refused with "必须输入数字值". The window already shows such a series as starting from 0.00 m, so the commit should accept it the same way. A word, or a number with a unit such as "2.0m", should still be refused.

Today readSeries checks a counted series' trimmed startDepth with runtime::isNumeric. An empty start depth fails that check, so the series is refused. The window, though, draws a blank start depth from 0.00 m, and the curve, tables and layers presumably read it that way too. The refusal is therefore stricter than what the rest of the program treats as valid. The fix is to accept blank or numeric text, using the existing isBlankOrNumeric helper rather than adding a special case for empty text. The bottom check after it can stay as it is, since runtime::val of blank text is probably 0, which never exceeds the bottom. I should confirm that. I'll also update the comment so it says a blank start depth reads from 0.00 m.

The commit test currently expects an empty (" ") start depth to be refused. That case has to go. In its place I'll add a start depth with a unit, "2.0m", which must still be refused with the same message and selected text, so a non-numeric value stays covered. Ideally a test also pins down that a blank start depth with readings now commits.